The plugin-link tests each declare their own copies of the install.dll and module export signatures, call them by bare ordinal numbers (12, 2, 3, 4), and carry a private import hook with global state to record RegSetValueExA calls. Other test files repeat the same pattern. The signatures, ordinals and call recording should come from the shared definitions the other tests use. The test of values too long for their buffer should also place the boundary exactly: the value buffer holds 256 bytes, so 255 characters must be written and 256 must not. Far longer values must be covered too.

Today the test file defines four function-pointer typedefs at the top of its anonymous namespace, for the LoadPlug export of install.dll and for the module's available, install and deinstall exports. It looks each one up by a literal ordinal. The ordering test keeps two globals, a vector of writes and the ImportPatch pointer. It has a RecordingSetValue hook that appends "name=data" and forwards to the original RegSetValueExA. The test has to set both globals and clear g_writes by hand at the end. Another test file has its own fuller recorder for create, set and close calls, and the benchmark has a third. Keeping three copies means three chances for the signatures or the recording to drift.

The headers under install/ and integrations/ are where the export signatures and ordinals belong. A support/ registry-call recorder should serve every test that needs one. I switch the includes to the support/ paths and drop the local typedefs. I use LoadPlugProc with kOrdinalLoadPlug, PluginInstallProc with kOrdinalInstall, ModuleAvailableProc with kOrdinalAvailable and PluginDeinstallProc with kOrdinalDeinstall. Named constants make a wrong ordinal visible at the call site. I could keep the local hook and only rename things, but then the ordering test would still carry globals and its own forwarding code for no gain.

For the ordering test I construct a RegistryCallLog on module_.Handle() before calling Install. Afterwards I build the "name=value" strings from log.Sets(). One detail matters here. The shared recorder stores the full byte count passed to RegSetValueExA, so for a REG_SZ the stored bytes probably include the terminating zero. The old hook read the data as a C string and so never saw that zero. Building the string from call.bytes.c_str() keeps the comparison equal to the old one, and the expected list stays as it is. The log probably unhooks when it goes out of scope, which removes the need to null a global. I should confirm that when I read the recorder.

The buffer test currently expects a 254-character value to be written and a 255-character one to be absent. With a 256-byte value buffer, 255 characters plus the zero fit exactly, so the boundary in the test sits one character off. I rewrite it with four values. "Short" has 254 characters and must be written. "Fits" has 255 and must be written in full. "Cut" has 256 and must be absent. "Long" has 400 and must be absent. The 255 and 256 pair pins the exact edge, and the 400 case checks that a value well past the buffer is also skipped, not truncated. I add a comment stating the 256-byte rule so the numbers read as intended.

Other files move the same way. The hardware-registry test loses its RegistryCall struct and recording hooks to the shared recorder. The benchmark now records open calls and profile reads as well. The integration test switches to import_hook.h and the support/ paths. The build probably needs its include paths adjusted for the install/, integrations/ and support/ prefixes, and that still needs a look. I also need to check that the shared typedefs match the calling convention and parameters the old local ones used: WINAPI, DWORD plus three strings for LoadPlug, three strings for install, and two DWORDs for deinstall.

What the tests must pin down stays the same. Install returns 1, and available and deinstall both return 1. Deinstall leaves the "Zoom" value in place. Sections are written in list order, each followed by its ".32" companion. The rewritten test now also fixes that a value of exactly 255 characters is kept and one of 256 or more is not written.